The path box (RichEdit1) and the status box (RichEdit5) on the main form are one line high and disabled. When a database path or a status message is longer than the box, it is cut off at the edge. The user cannot scroll or select the text to read the rest. A long message, such as the notice about an interrupted run, loses exactly the part that explains what happened. The full text should be readable by resting the mouse on the box. A text that already fits should show no tip at all.

Right now TRichEdit is a QTextEdit that shows whatever SetText gives it. For these two boxes that means one unwrapped line in a disabled widget. Nothing exposes the part that runs past the visible width. I want a tool tip that appears only when the text is actually cut. Setting a static toolTip on every SetText would also show a tip for short text, and every caller would have to keep it in sync. So the decision belongs in the box, made when the tip is asked for. The box handles QEvent::ToolTip in both event and viewportEvent, because the help event reaches the viewport. If the text fits, or there is no text, it hides any tip and consumes the event. A public ShowsWholeText, which compares the document's idealWidth with contentsRect width for NoWrap boxes, makes the rule testable and lets the form reuse it. A path should stay on one line in the tip while the screen has room for it, and a long message should wrap. The text has to be HTML-escaped.

Alongside this, the form logs a status message that does not fit into a pane, where it wraps. That changes the line counts expected in the interrupted-run test.

The test in this file needs to pin down both halves for RichEdit1 and RichEdit5. For each box it asserts the box is disabled. With a short path, ShowsWholeText is true and no tip appears. With the long Korean message, ShowsWholeText is false and the tip's plain text equals the message exactly. To get a tip without real mouse movement, I send a QHelpEvent to the viewport. A tip goes after a short fade, so before each probe I hide it and wait up to 2000 ms for it to go. The tip's HTML is converted back to plain text so the comparison ignores the wrapping markup.